The measurement store keeps the current data and the snapshot as two parallel sets of loose fields: DataT/SnapT, DataA/SnapA, DataCount/SnapCount, DataLoaded/SnapLoaded, DataDefA/SnapDefA and so on. Every reader and writer has to pick the right twin by hand, usually with a ternary on whether the snapshot is meant. That is easy to get wrong and makes adding a field twice the work. The two sets should have one shape, so code can handle either set the same way without per-field choices.

Right now StoreTableSource asks set_ == Set::Snapshot again in almost every accessor. points() takes two pointers, one for the data array and one for the snapshot array, and picks between them and between DataCount and SnapCount. hasB, definitionA, definitionB and the loaded flag in textFormat each do their own ternary. Session::storeLoaded copies the same fields in two mirrored branches, and the pipeline writes the Data* fields one by one. The cause is that MeasurementStore has no type for "one set of stored points", so the choice between the sets is spread across every field access.

I move times, channels, count, extents, definitions, Loaded and HasB into one struct, and the store holds two of them, Data and Snap. In this file a single private stored() returns the chosen set, and points() then needs only one pointer plus that set's Count. The clamp to 0..PointCapacity stays as it is. I considered keeping the flat fields and only adding helper functions, but that leaves the pairs duplicated in the store and the copy code still split in two. With one struct, storeLoaded just binds a reference, and TakeSnapshot can probably become a plain assignment. The struct has no user-declared copy operations, so the default copy should cover the arrays and the QStrings.

The struct's defaults have to match the old field defaults: HasB true, Loaded false, Count 0. The constructor that takes minT and maxT is for starting values that are not zero. SweepFirst stays on the store, because it belongs to the sweep and not to either set. Tests should check that the table source returns the snapshot's count, values, HasB and definitions when set to Snapshot and the data's otherwise, and that a count outside the range is clamped.